The test sources are formatted by hand and do not match the project's formatting style. Template headers, data-row chains, brace initialisers, long QCOMPARE calls, one-line `if` bodies and include blocks are each laid out differently from file to file. Every later edit that goes through the formatter then pulls in unrelated whitespace churn, and a format check would flag these files. The goal is for the entry-field tests, and the other test files that have drifted, to read exactly as the formatter would produce them, with no change in behaviour, test data or row names.

The entry-field tests are laid out by hand. `FieldWindow` has its `template <typename Field>` on a line of its own. Each `QTest::newRow` chain sits on one line, for example `"positive" << "12" << "" << 12`. Brace lists are written tight, as in `Message{...}` and `{Qt::ActiveWindowFocusReason, Qt::PopupFocusReason}`. The long `QCOMPARE` on `m.text` aligns its continuation under the opening parenthesis. None of this matches what the formatter emits, so the file does not survive a format pass unchanged. The sibling test files have the same drift: single-statement `if`s on one line, wide `newRow` rows, and unsorted include blocks. One of those include blocks even lists `QApplication` twice.

I am fixing this by running the formatter over these files as they are, not by tidying selected spots by hand. Hand edits would leave the next automated pass free to rewrite them again. The point of this work is that the files become a fixed point of the formatter, so later changes show only their real content.

Some of the results look odd, and I am accepting them as they come. In the `_data` functions, the formatter breaks a `<<` chain wherever two string literals sit next to each other. So `"positive" << "12" << "" << 12` ends up split after `"12"`, and rows like `"on"`, `"brackets"` and `"taken as given back, caret after it"` break in the same place. I could wrap these tables in format-off markers, or restructure the rows to dodge the rule. Both options add noise and special cases that future editors must remember. The broken-up rows still read column by column, so I leave them. The `QCOMPARE` on `w.messages.shown[0]` likewise moves its arguments onto a fresh indented line with spaced braces in `Message { ... }`. That is also acceptable.

The main risk is an accidental semantic change hidden in whitespace. The string literals must stay byte-identical. That covers the Cyrillic messages, the `\r\n` inside the refused-date text, and the two adjacent literals that `QStringLiteral` concatenates in `refusedDate`. Splitting a `<<` chain between literals is harmless, because each literal is still a separate streamed column. Inside `QStringLiteral`, though, two adjacent literals join into one, and a reflow must keep that. Row names have to be unchanged, because they identify data rows in test output. The column order and the values per row must also stay as they are.

Other things move along with this. The other test files get the same treatment, and their include blocks become sorted. Sorting drops the duplicate `QApplication` and moves `Typing.h` within its group, so I probably need to confirm that no header there depends on include order. Brace-initialised lists in the record-text tests, such as `otherIncomes`, `rows` and `expected`, only gain spaces and rewrap, and their element order must stay intact.

For verification, the test suites should build and pass exactly as before, with the same row names and counts for `numbersOnly`, `firstUpperCase`, `unsafeCharactersNeverGetIn`, `insertionRule` and the rest. No new test is needed. The real check is that running the formatter again over these files produces no further changes.